A truncated or inconsistent exchange file whose header claims oversized dimensions is reported as "too large" instead of "invalid", so a corrupt file looks like a genuinely big one. The size check should apply only once the file can actually hold the rows it claims.

In CheckHeader, the call to ImageSizeAllowed comes before the comparison of Stride × Height against fileSize - ExchangePixelOffset. Any header with huge dimensions therefore returns TooLarge even when the file is far too short to contain those rows. I want the fit check to run first and return Invalid. Only a header whose rows really fit should then be judged by ImageSizeAllowed. Reordering the two checks is enough. Adding a separate truncation check would duplicate the rows comparison. The product is computed in uint64_t, so large dimensions should not overflow. I still need to confirm that an earlier check guarantees fileSize is at least ExchangePixelOffset before that subtraction.

This reordering breaks tests that build "too large" files without enough data. In the header table, the 30000 x 50000 and the 2^18 + 1 wide cases need a file length of ExchangePixelOffset plus width × height × 3, as the 20000 x 20000 case already has. The unattended-run program test needs its large photo resized so the rows fit, done sparsely so it stays cheap. The tests should pin down both outcomes: with enough data the result is TooLarge, and with the same dimensions in a short file it is Invalid.